rtfconv has no way to report its version. Running `rtfconv --version` is treated as wrong arguments today, so packagers and users cannot check which build they have. It should print the program's name and the same version string Tabulet reports, then exit successfully.

Right now main() accepts only --help or -h as a lone argument, and otherwise demands exactly "--to TARGET FILE". Anything else, --version included, falls through to usage() and fails with exit status 2. I want --version to print the program name followed by tabulet::launch::kVersion from launch/version.h, so it matches what "tabulet --version" prints. The name should be programName, which main() takes from argv[0], so an installed tabulet-rtfconv names itself correctly. It should exit 0 and write nothing to stderr. The option should only count when it stands alone as the single argument, like --help does, and the help text needs a line for it.

In the test I add a case next to the help checks in wrongArgumentsShowUsage. It runs rtfconv with --version and asserts exit code 0 and stdout exactly "rtfconv " plus kVersion plus a newline. To get the constant, the test includes launch/version.h as well, so it does not hardcode a version number.